When a server installation fails after the launch jar has been written, for example because the details document request fails or the server.jar download is cut short, the launch jar it leaves names the game version. The next `server ... run` then treats the installation as present and starts it without server.jar. The fault-injection suite lists this as a known fault, so its sweep entries and its two next-run tests are skipped. The next run after such a failure should install again and give the clean result, and the suite should check this rather than skip it.

The fault-injection suite keeps a table, `known_faults()`, of faults the sweep turns up. Each entry pairs a command with a path fragment and a description string. The sweep records these faults instead of failing on them, and each has a dedicated test that is skipped while the fault stands. There are three entries today: one for `prism_directory` on `/api/maven/latest/version/`, and two for `server_run`, on `/mc-versions/details/` and on `/server.jar`. The two `server_run` entries share `k_server_run_fault`. That string says the installer writes the launch jar too early, and that writing it last would stop a failed run from looking like a finished installation.

The installer is being corrected in its own source so that the launch jar is written last. After that the two `server_run` entries describe a fault that no longer exists, so I am dropping both entries and `k_server_run_fault` together. The `prism_directory` entry and `k_instance_directory_fault` stay, because that fault is not addressed here. With the entries gone, the sweep should check `server_run` under failures on those paths like any other case rather than noting it. If the fault ever comes back, the sweep fails again, which is the regression guard I want.

The dedicated tests matter more now. `expect_next_run_recovers` runs once with a fault injected on the first recorded path containing the given fragment, then runs again in the same directory without it, and expects no problems. The name `FaultInjectionKnownFaultTest` no longer fits, because two of its three tests now run for real. I am renaming the suite to `FaultInjectionNextRunTest` and rewording its comment: it now covers late failures that could mislead the next run's presence check, and it notes that a known fault is skipped while it stands. The comment over `KnownFault` also needs its "below" changed, since the tests sit at the end of the file.

The two server tests should pin down the cases the old description named. One is a truncated body on `/server.jar`. The other is a 404 status on `/mc-versions/details/`. In both, the follow-up run must install again and give the clean result. I should confirm that the skip logic inside `expect_next_run_recovers` still finds the `prism_directory` entry through the table, so that test keeps skipping.